Sessions for which the service keeps no FIT file, such as a treadmill run typed in by hand, never reach the user. They are counted, and the closing status says how many were without a file, but their data is lost. That is worst in transaction mode, where the commit ends the session's life at the service. What is wanted is for such a session to arrive as a file built from the summary the service keeps of it, handed over once like any recorded session. The closing status should say how many were built. A setting should turn this off, and it should be on by default.

In list mode, FetchListed treats a 204 or a not-found answer as a fate. Judge records it in the ledger and decides whether the verdict is final, which means an earlier run an hour or more before said the same. A final "no file" raises outcome_.without_file. The session is then logged and saved, and at the end of ListSteps the user sees FinishedWithoutFileStatus. Nothing ever tries to turn the summary into a file. In transaction mode DownloadExercise is the place to build, and it has to happen at once, because after the commit there is nothing left to ask for.

In list mode I build only once the verdict is final. If I built on the first 204, a session whose FIT file merely arrives late would be handed over twice, once built and once real. So I copy the ledger before Judge and call a new BuiltInstead only when the verdict is final, the fate is not gone, and input_.summary_files is set. It calls BuildFile. When a file comes back, the ledger remembers the session as handed_over and HandedOver runs. When the result is known, it is remembered and logged as handed over before. When nothing could be built (no_file), it returns false so the old path logs and counts it as without a file. Any other kind is a failed fetch or check. In that case I restore the ledger, undo the without_file increment, raise if the list rule is fatal, and otherwise set list_failure_ so the next run asks again. If BuildFile throws, I also restore the ledger before rethrowing, so the final verdict is given again and the build is retried.

The closing status in ListSteps needs a new branch: when outcome_.built is above zero, show FinishedBuiltStatus with both counts. It goes after list_failure_ and before the plain without-file status. I still need to check that outcome_.built is incremented where a built file is handed over, probably inside the building path.

Tests should pin down several things. With the setting on by default or explicitly, the built serial is handed over next to the recorded sessions and the status counts both. With it off, with no summary, or with a summary lacking a duration, the session is only counted. A second run hands over nothing. A 503 on the summary leaves the run uncommitted, and the next run builds it.